The window scenario tests cannot check what happens when the pointer leaves the window between a press and its release and then comes back to the very same pixel. A quick hand can do this. The leave should let the button go, and the later release should click nothing. A real-input test should cover this case.

WINDOW_SCENARIO already sends whole input sequences in one run of xdotool: two_clicks_leaving_now puts a trip out of the window between two clicks, and drag_now does press, moves and release at once. None of these holds a button down while the pointer goes out and returns to the same point. That return makes no move, so the press and release sit at one pixel and the leave in between could be missed. I add press_leaving_now(x, y), built the same way: keep_clicks_apart, then move_event and mousedown, then a move out, a move back, and mouseup, each 0.05 s apart. The move out goes 40 pixels past the right edge if that stays on screen, and otherwise 40 pixels left of client_x, at the same row.

The header needs a declaration with a comment. The real-input test should expect "press 1 100 30" followed by "release 1 -1 -1", meaning the release lands after the leave and hits nothing. The Win32 test should also check that a press at the pixel the pointer left still reports its own point. The XBUTTONDOWN message there should carry real coordinates.